The check command rejects every IMA ADPCM WAVE file as "not PCM", yet the installation's spoken prompts are IMA ADPCM and the program now plays them. Check should accept IMA ADPCM files the mixer can decode and still report the ones it cannot, such as blocks claiming more samples than they hold.

Today WaveProblem turns away any format tag other than 1 with "not PCM (format tag …)". The engine, though, now passes compressed files whole to the mixer through CreateBufferFromWave, so check has to follow the mixer's IMA ADPCM rules instead. Those rules are 4-bit samples, mono or stereo, a 4-byte header for each channel in each block, and a samples-per-block value in format bytes 18–19 that is no larger than the block can hold. The rate test now runs before the tag test, so it covers both encodings. PCM keeps its own block-align check.

The test ReportsWaveFilesTheProgramCannotPlay has to pin down the new failure. I corrupt c232.wav by setting file offsets 38 and 39 to 0xFF. That is format byte 18 after the 12-byte RIFF header and the 8-byte "fmt " chunk header, so the declared count becomes 65535. I expect "E/c232.wav: IMA ADPCM blocks of 65535 samples". I leave out the "room for" figure so the test does not depend on the fixture's block size. c232.wav is probably already an IMA ADPCM prompt, but I still need to confirm that, because otherwise the tag check fails first.